When a file is shortened while it is being read, the damage report for a cut-off header names the wrong place. It gives the size the file states as the point where it ends, not where the read actually stopped. The report should name the real end and say when that falls short of the stated size, so truncation during a read can be told apart from a short file.

Today HeaderCutDamage takes only the level, the offset and fileSize, and reports "the file ends @fileSize". FirstDamageFinder holds a copy of the size taken once, before the walk, and passes it to both NodeDamage and HeaderCutDamage. If the file shrinks during the walk, the header read hits the end earlier than that size, and the message points at a byte the file never reached. The reader's position at the cut is the real end. So I will note in the WalkStoredTree contract that the position, when HeaderCut is called, is where the read found the end. HeaderCutDamage then takes that end separately from fileSize.

The finder should hold the reader itself, not a stored size. That way it can ask for Position and Size at the moment of damage, and NodeDamage also sees the current size. The message keeps its old form when end equals fileSize. Only when end is less than fileSize does it add "though it states N bytes". Callers of HeaderCutDamage elsewhere probably need a look so they pass the new argument. A test should pin both forms: an ordinary truncated header, where the message is unchanged, and a reader whose end comes before its stated size, where the extra clause appears with both numbers.